The renderer draws every view in the tree, including ones that lie entirely outside the visible area. Text and other content that can never appear on screen still costs full drawing work. Views whose bounds are off-screen should be skipped. Skipping must not lose anything that still reaches into view, such as a subview positioned back inside the viewport or a shadow that falls into it.

Right now the render pass walks the whole layer tree and draws each view without regard to the clip, so a label parked at x=200 in a narrow frame is still laid out and drawn. I want to cull against the clip region. The graphics context has no way to report its clip, so I'm adding clipBounds to GraphicsContext, built on cairo_clip_extents and expressed in the current user space. That lets the renderer compare a view's extent in its own coordinates without transforming back to device space itself. Culling on the view's frame alone would be wrong, and the test has to guard against it. Subviews are not clipped to their parent by default, so a child at negative offsets can land back on screen. A shadow extends past the frame by its offset and blur radius. The culled extent therefore has to cover descendants and shadow spread, not just the layer's own bounds. Otherwise I skip only the view's own content and still recurse into its children.

The test pins all three cases. A label under an off-screen parent must produce no text command, which I can check with a DrawCapture. A green child whose parent sits at x=300 must still paint at (30,70). A view at x=105 with a shadow offset of −10 and radius 2 must leave nearly opaque shadow at x=99.